When a content search runs over many small text files, each file that is read costs two path lookups: one to take its status and another to open it. Plain-text reading also always asks for one byte past the size the walk saw, so a small file usually takes an extra read just to find its end. On large trees this syscall overhead adds up. I want a readable text file to be looked up once and, when it fits within the text limit, read in one call. A pipe named like a document must still never block the search.

Today FileMatcher::match calls ::stat on the path, rejects failures and directories, and only then, if body search applies and the file is regular, hands the path to readPlainText. That function opens the path again with O_RDONLY | O_CLOEXEC. So each searched text file resolves its path twice. readPlainText then reserves min(size, kTextLimit) + 1 bytes and counts the file at its end only if fewer bytes came back. For a file smaller than the limit, readFully probably has to issue a second read that returns zero before it stops short. That is one more syscall per file, and it exists only to find the end.

To remove the double lookup, I open the file first in match and take its status with fstat on the descriptor. That only makes sense when the body will be read, so I compute the extension and readBody (searchBody_ && contentSearchable(extension)) before the stat rather than after. For everything else I keep the plain ::stat. Opening before knowing the file type has a cost: a FIFO with a .txt name would block in open. O_NONBLOCK avoids that. Such a file is opened and fstat'd but never read, because the S_ISREG check still gates reading. If the open fails, I fall back to ::stat, so a file I cannot open still gets a result for its name, as it does now. The directory check becomes its own statement after whichever stat ran. readPlainText takes the FileDescriptor by reference instead of a path. It keeps its existing early return for a negative descriptor, which still fires for a regular file whose open failed but whose ::stat succeeded.

Extractor-backed formats open the file their own way through readDocument. For those I close my descriptor first so two handles are not held at once. For plain text I close it right after reading, before containsBytes possibly reopens the path for the binary-hint fallback. I would rather not thread the descriptor into containsBytes in this change.

For the extra read, I trust the size the walk saw. I ask for min(size, kTextLimit + 1) bytes, and I mark the read atEnd either when it came back short or when size <= kTextLimit. A small file then takes exactly one read. A file at least one byte past the limit still reads one byte beyond the limit, so the code can tell there is more.

The trade-off is a file that grew after the fstat. If its old size was within the limit, the growth is now ignored, whereas the old code read on. I accept that: the status and the bytes now come from the same open file, so the window is tiny, and the search reports the content that existed when it looked. A file that shrank still gives a short read, and the short-read test marks it atEnd. A zero-size file asks for zero bytes and is at its end at once. O_NONBLOCK on a regular file does not change read behaviour.

Tests should pin down the following. A file exactly kTextLimit bytes long is treated as complete. One byte over is not, and it continues down the existing path. An empty text file matches nothing without error. A FIFO named like a text file does not hang the search and still matches by name. An unreadable file still yields its name match. Extractor formats still work after the early close.